The test fixture's fake server answers a load request immediately, so tests cannot catch the control while it is waiting for a document. That applies to the reload after an accepted add and to loadData. Tests need a way to keep load answers pending until told to release them. With that, they can check that the host keeps running, that clicks are ignored, and that destroying the control mid-wait is handled.

Right now the VendorCommentLOAD.asp handler in ControlTest::SetUp takes a lock_guard on mutex_, copies documentStatus_ and document_ into the response, and returns. A test can change what comes back but not when. That makes the window where a load is in flight impossible to aim at. I want the handler to switch to a unique_lock, count each arrival, and wait on a condition variable until the documents are no longer held. A setter flips the flag under the mutex and calls notify_all. A const counter accessor, also under the mutex, lets tests wait for "the second load has begun". Counting arrivals is better than sleeping because it is deterministic.

The main risk is leaving a server thread blocked forever. TearDown should release the hold before it resets control and host, so a test that fails or stops early cannot hang shutdown. The header needs <condition_variable> and the new members. Tests should cover two things. First, the reload after an add runs host timers and ignores cmdAdd, cmdEdit and row double-clicks while it waits. Second, destroying the control while the reload or loadData is waiting on the server.